When a batch simulation is stopped from another thread, the stop apparently clears itself. A later batch then starts running without anyone asking for it. The stop should stay in force until the caller explicitly resets it. Until then, any batch should return only empty spectra, so a cancelled run cannot quietly resume.

Today the concurrency test stops a batch from another thread and checks three things: finished items keep their spectra, untouched items stay empty, and an item caught mid-run is NaN. Right after that, the test runs a new three-item batch and expects full 512-channel spectra. That expectation means the stop is probably cleared at the start or end of each `simulateBatch`. The problem with that is timing. If a stop request arrives just before or between batches, it gets lost, and the caller has no sure way to cancel for good.

I want the stop flag to persist and to be cleared only by a public `resetStop()` on `SimnraSimulator`. Callers must call it by that name. I need to check wherever the flag is currently reset and remove that implicit reset. The test should pin two behaviours. First, a batch run while stopped returns only empty spectra and computes nothing. Second, after `resetStop()` the next batch produces full spectra again. I'm keeping the test's header comment in step with this.